In picker mode, ticks get lost when the contacts or users list arrives or is filled again. This happens when invitees are preselected before the sign-in's lists come, or when the user ticks someone before the last list loads. Ticked users should stay ticked however and whenever the lists are (re)filled.

Right now each row of the contacts model carries its own `ticked` flag, and so does each row of the users model. `setCheckedUsers` and `setUserChecked` only touch rows that exist at that moment. If the picker opens and `setSelectedUsers` is called before the lists have arrived, there is no row to mark, so the tick is dropped. When the list is filled again, the new rows probably start unticked, which wipes the user's earlier ticks. The root problem is that the tick belongs to a user, but it is stored on a row.

So I'll keep a set of user ids in each model, `m_ticked`, and derive `TickedRole` from it in `data()`. `setData` writes to the set, and it refuses rows in the contacts model that aren't contacts. I'm choosing this over re-applying ticks after every fill, because that would mean wiring every fill path and could still miss one. `getCheckedUserIds` must report ticked users who aren't listed yet: listed ones first in list order, then the rest in sorted order so the result is stable. The test should tick users before either list arrives and tick a user between arrivals. It should then check that the ticks survive the contacts arrival and a second users reply. Existing tests that read `contactAt(n).ticked` need to switch to reading the role.